The close-up row reader checks a row's decoded Code 39 text against the chosen format twice when it fits: once to decide whether to keep it, and again to mark the row valid. The second check should go, with every row's verdict, colour and unmatched label unchanged.

Today AnalyseCloseUpRow calls MatchesFormat on characters.Text to decide whether to keep it. When that fails it may note a whole read as the unmatched barcode. It then calls MatchesFormat again on text to set ReadValid. Any fitting text therefore passes through the format check a second time. The only case the second call really serves is the empty text, which the existing comment says an empty format accepts. The Code 128 reader is being reworked so that one format check gives both its verdict and its unmatched label, and this reader should follow the same rule.

I'll keep the first result in a local, fits, and set ReadValid to fits, or else to MatchesFormat on text. When fits is false, text is still empty, so that fallback only asks whether the empty text passes. This covers an empty format, rows where no barcode was seen, and rows read but not kept. A test should pin ReadValid and the red or black row mark in four cases: a fitting text, a whole text of the wrong shape, a row with no start or S character, and an empty format. UnmatchedBarcode should be set only for the whole, non-empty read that fails the format.